The splash window's starting-text label can only be found by the bare string "Label1". That string is repeated in the window code and in the splash window tests, and "Label1" says nothing about what the label shows. The main and About windows have the same problem with their own labels, buttons and menu commands. If someone renames a control in one place, the test lookup breaks quietly. The control should have one meaningful name, shared by the window and its tests, so lookups stay in step and read clearly.

The splash window declares its one label in SplashWindowControls with the name "Label1". SplashWindow::load then fetches it with m_controls.get<QLabel>("Label1") and sets the splash text and the hourglass pointer on it. The splash window test repeats the same literal three times through findChild<QLabel*>(QStringLiteral("Label1")): in the splashText helper, in the geometry check, and in the cursor check. Nothing ties those five copies together. The name also doesn't say that the label holds the starting text.

I'll give the control a named constant, splash_control::StartingText, in a small SplashWindowControls.h header. The window's ControlSpec and the tests will both include it. The main and About windows get their own control headers in the same style, so all three windows are handled one way. The constant is a UTF-8 string view, so the test has to convert it with platform::fromUtf8 before handing it to findChild. That is the same conversion the window already uses for its text.

Another option is to keep QStringLiteral in the tests and only rename the literal, but that would still leave copies to drift apart. In load I'll switch from get to require and hold a reference, so a missing label fails at the point of lookup instead of surfacing later as a null dereference. The tests should keep checking the same things as before, now through the shared name: the label's geometry, that it has no filled background, its text, and that its cursor is the wait cursor.